The facsimile window mixes translated and untranslated text. Some labels already go through the translation system. Others are fixed English literals and never reach the translation catalogue, so a localized build still shows them in English. These include the zone owner names ("syllable N …", "neume N of …"), the selection hint about dragging a zone, the note shown when a page image cannot be loaded, and the message shown when a picked file is not a readable image. All of these user-visible strings should be translatable, like the rest of the window.

Right now FacsimileWindow builds several messages with QStringLiteral, while neighbouring strings such as "Loading %1..." already use tr(). Translation tools only pick up strings that are marked, so the literals stay English in every locale. Most of them live in member functions (showPage, updateHint, addImages), where tr() is available and gives the right context. ownerName, though, is a free function in an anonymous namespace and has no tr(). For it I'll call QCoreApplication::translate with the context "chant::FacsimileWindow". That way its strings land in the same context as the class's own strings instead of in a separate one. That context string has to match what tr() yields for the class, so it is worth checking the class's namespace and its Q_OBJECT.

The load-failure note currently glues a newline into the literal after image.problem. I don't want translators handling a leading "\n", so I'll keep the newline as a QLatin1Char and translate only the sentence. The curly quotes in the syllable label stay in the source text so translators can swap them for local quotation marks. The %1/%2 placeholders and the .arg chains stay as they are, so argument order is unchanged. The two-part hint literal is concatenated at compile time, so tr() still sees one string.

The translation catalogue probably needs a regenerating lupdate pass afterwards. A test should check that in the source locale the texts come out unchanged, for example "neume 2 of syllable 3 “x”" and the problem text followed by a newline and the kept-zones sentence. With a test translator installed, it should also check that each string is replaced.